Two pairing test files each carry their own copy of a helper that builds a set of four freshly generated P-256 public keys for a pairing exchange. The copies are identical and can drift apart. One shared source for these test keys is wanted so every pairing test builds them the same way.

Today this test file defines a local generatedKeys() that constructs PairingPublicKeys from four separate P256PrivateKey::generate() calls, exporting each public key in x963 form. Its Rig passes the result into PairingExchange next to the clock, a RepeatingEntropy, and the replay ledger. Another test file has the same function word for word, and its Rig passes it into PairingExchange in the same way. I want one definition in the shared testing namespace, beside PairingTestPhone, and I want both rigs to call testing::generatedPairingKeys().

The new helper has to keep the current behaviour. It should return four independently generated keys, not one key reused, so the exchanges see the same input as before. The shared testing header needs the P256 and PairingPublicKeys includes, and each test file's own includes should probably be rechecked afterward. No new assertion is needed. The existing exchange tests in both files passing unchanged is the check that the helper is equivalent.